The preview popup builds its image from build::PreviewPixels with its own hand-written pixel loop. That duplicates conversion logic the project already keeps in a shared place, so the two can drift apart. The popup should use the shared conversion and keep showing the colours without transparency.

Right now previewImage allocates a Format_RGB32 QImage of preview.width by preview.height. It walks every scanline and copies preview.pixels[y * width + x] into each QRgb slot, using size_t arithmetic for the index. The project probably already has a shared converter, toQImage in info/PreviewImage.h, that other preview code uses. Keeping a private copy here means any fix to stride or indexing has to be made twice. I'll call toQImage and then reinterpretAsFormat(QImage::Format_RGB32). That keeps the old behaviour of ignoring alpha without converting or copying the pixels again.

This assumes toQImage returns a 32-bit ARGB-style format. reinterpretAsFormat only succeeds when the bit depth matches, so I need to check what format the helper actually produces. A non-premultiplied format is the safe case, because reinterpreting a premultiplied buffer would show darkened colours. I'll also add a comment saying that transparency is dropped on purpose. A test should check that a pixel with partial alpha comes out with the same RGB channels and an opaque RGB32 format. It should also cover non-square dimensions, to catch row/column swaps.